The wrapper that hands every file-system call on to another file system has to follow the file system's new way of naming things. Today the walk names directories and files by path strings and compares directories by an identity looked up from a path. If a directory is renamed or replaced while the walk runs, the walk can end up listing or reading something other than what it listed. It also cannot tell a caller why a read failed, or handle a file that is under a lease. The walk is being changed to find each place again from its start, one name at a time, with each level checked against the identity recorded for it. Errors are to carry a code that can be described. Until the wrapper speaks the same interface, nothing that wraps a file system in it compiles or behaves correctly.

ForwardingFileSystem is a thin layer. It either borrows or owns a target FileSystem and passes each virtual call straight through. Today it forwards currentDirectory, directoryIdentity, the path-plus-ListedDirectory versions of beginEnumeration, fileSize and openForReading, the three per-entry calls (nextEntry, entryName, entryKind), finishEnumeration, readStart, close and the three log calls. It also carries using-declarations for beginEnumeration, fileSize and openForReading. Those are there so the base class's other overloads stay visible beside the overrides.

The interface it implements is moving from paths to places. The walk now opens a Start and then refers to a directory by a PlaceRef plus a name. The fake file system resolves such a place by following the parent chain from the start and checking each level's identity where it is recorded, and it reports a system error code when a name is not found and NotTheDirectoryListed when a level does not match. So the wrapper must forward openStart in place of currentDirectory and directoryIdentity. It must also forward beginEnumeration(parent, name), nextEntry filling an Entry in one call instead of three separate accessors, finishEnumeration with the place the listing is held as, and fileStatus in place of fileSize. openForReading now takes the FileStatus that was seen and a LeaseWait, which covers leased files whose opens may be refused unless the caller waits. readStart gains an out-parameter for the error code, there is a new describe(code), and openLog takes the start place it is relative to.

I forward everything one-to-one and keep no state, so the wrapper adds no meaning of its own. I drop the using-declarations because the path-based overloads they exposed presumably go away from the base class, though the base header still needs a look to confirm that. The main risk is forgetting a virtual. Any call left unforwarded falls back to the base behaviour, or fails to compile if it is pure, so I go through the whole new interface and not only the calls that are renamed.

The other wrappers, such as SerializedFileSystem, and the real implementations need the same treatment. A test should wrap the fake and check that results pass through unchanged. That means a lease refused without waiting and let through with waiting, an error code from readStart whose text comes back from describe, and a place mismatch surfacing as the same trouble the target reports.